Bring this sorter file in line with the project's formatting style. The constructor has an empty body spread over two lines, and two trailing comments use extra spaces before the `//`. These small inconsistencies are noise for reviewers and for format checks, and behaviour must stay exactly the same.

The sorter class works as it should. Its constructor initialises `m_names`, `m_width` and `m_ranks` and then has an empty body written as an opening and a closing brace on separate lines. In the dealing loop, the comment after the `__builtin_prefetch` call sits several spaces past the semicolon. The comment on `m_places` has two spaces before it. The project probably formats with a tool that wants an empty body collapsed to `{}` and exactly one space before a trailing comment. These spots stand out against that style.

I will only touch whitespace and the layout of braces: I collapse the empty constructor body and reduce each trailing comment to a single leading space. No identifiers, conditions or the `Ahead` prefetch bound change, so the compiled output should be identical. I won't re-align other comments by hand; I'd rather run the formatter over the file and confirm it reports nothing further. No new test is needed. The existing sort tests passing unchanged is enough to confirm that nothing changed in behaviour.